The restore-window test's refresh check no longer works. It decides that the refresh button really re-asked the service by waiting for the old first row widget to be destroyed. The cloud list is moving to a small pool of row widgets that are reused as the list scrolls and rebuilds, so that widget may never go away. The test needs another reliable sign that a fresh list was shown.

Today the test keeps a QPointer to Rows(cloud.get())[0] and then waits until that pointer is null, there are 7 rows, and loading is hidden. That only works while every rebuild throws away the old item widgets. The list is being reworked so that row widgets sit over the list's items and are reused. Rows() now gathers visible row widgets from the viewport and sorts them by their "tag". A rebuild can therefore keep the very same widget, and the wait would time out even though the refresh worked. Rebuilding is also moving onto a worker job, so checking the row count alone could pass before the new list lands.

Instead I'll count how many times the app log holds "cloud list shown:". I record that count before the click and wait until it goes up, together with the existing 7-row and loading checks. I'm assuming the frame logs that line each time it shows a list; I should confirm that it does so once per ShowList. A small CountOf helper counts the matches in the log. The test should still pin down that the deleted backup stays gone and that the total reads "7".